Several source files in the device loader, the Windows helpers, the test library and the command-line help still have lines far wider than the rest of the project, which makes them awkward to read side by side and in review, and a format check would flag them. Please bring these files to the project's column limit so that every line fits. Nothing the program does may change: every user-facing message, including the "device library not found" and wrong-processor texts and the `--help` output, must read exactly as it does now.

Today the Linux loader's `Explain`, the empty-folder branch of `LoadDeviceLibraryBeside`, and the one-line `LoadDeviceLibrary` all run past the width the rest of the code keeps to. The same holds in the Windows loader (`kOwnMachine`, `ResolveByOrdinal`, the `%1` replacement loop in `SystemText`, the `fits` lambda and section parsing in `ReadPeFile`, the API-set test in `MissingImport`), the `User32` lookup helper, the failing `DllMain` in the test library, and the `kHelp` string. The code is correct; it was simply written to a wider limit than the one the project now wants.

The work is layout only, so I will let the project's formatter rewrap these files rather than hand-editing them. That keeps the breaks consistent: long calls such as `platform::FormatText` get their format string on its own line with the arguments packed after it, a brace initializer like the `{false, ...}` return puts `false` on its own line and the message below it, and one-line function bodies such as `LoadDeviceLibrary` or `DllMain` open into normal blocks. I prefer this over marking the long strings as exempt from formatting, because exemptions would leave the same wide lines that prompted the task.

The part that needs care is message text. The messages are built from adjacent string literals and `+` concatenation, and rewrapping must not split a literal in the middle or drop a space at a join. In `Explain` the sentence "Put libQDX140.so beside qdx-update." stays one literal, and the pieces around `platform::Widen(folder.c_str())` only move between lines. The `FormatText` format strings keep the same `%ls` and `%u` placeholders in the same order, so the argument lists still match. In `kHelp`, splitting `"QDX-Update " QDX_VERSION_STRING` from `": brings a QDX device up to date over USB.\n"` is still plain literal concatenation, so the help text is byte-for-byte the same. The `if` in `MissingImport` gains a braceless `continue` on its own line, which I need to read once to be sure it still belongs to the combined `api-ms-`/`ext-ms-` condition.

Beyond these files, anything else the formatter touches across the tree should be reformatted in the same pass, so that a later format check does not turn up stragglers. If the formatter's configuration does not yet carry the narrower limit, it has to change with the code, and that still needs a look. No logic, names or includes change, so no callers need updating.

As for tests, the existing loader tests that compare the missing-library, wrong-class, wrong-machine and missing-folder messages should pass without any edit, and that is the point: they pin down that the wording survived the rewrap. The test library built with `QDX_INIT_FAILS` should still fail its load through `DllMain` returning false on `DLL_PROCESS_ATTACH`. A check that `--help` prints the same text, and a formatting check that rejects over-wide lines, would keep this from drifting back.